Each benchmark program (bench_files, bench_window, bench_peak) has its own copy of the off-screen platform setup and its own usage message for a missing --pictures folder. The messages have already drifted apart. I want one shared behaviour, and the usage message should say that the folder comes from bench_pictures.

Today main in bench_files sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. After that it calls TakePicturesFolder. If the folder comes back empty, it prints its own "usage: bench_files --pictures=<folder> [benchmark flags]" line and returns 2. bench_window and bench_peak repeat the same pattern, each with slightly different text. The cause is simply that neither piece of logic lives in the shared helper file.

I'll move the environment check into a shared function. Its header comment will say it must be called before the application object is made. I'll also let TakePicturesFolder take the program name and print the usage line itself when no folder is found. That keeps the exit code 2 in each main and avoids a helper that exits the process. The shared message will mention bench_pictures, but bench_peak's listing of its own flags (--pair, --files, --save, --floor) will be lost. That's acceptable, though worth noting. The helper file needs <cstdio>. Every caller of TakePicturesFolder must now pass a name. A check should confirm that running without --pictures prints the usage line and exits 2, and that an explicitly set QT_QPA_PLATFORM is left alone.